MainWindow exposes its internals as public data members: the port driver, the window actions, the parameter and graph panels, the document file name, the initial directory, the scale and others. Any code can read them, and any code can reassign them. Collaborators such as the document adapter write several of these fields directly, for example setting both the initial directory and the last file folder by hand. The window should own this state and offer read access plus a few named operations, so it controls how its state changes. The run window tests and other callers must keep working against that narrower surface.

Right now MainWindow has public members that anyone can touch: `portDriver`, `windowActions`, `parameterPanel`, `graphPanel`, `documentFileName`, `initialDirectory`, `lastFileFolder`, `scale`, and more. The run window tests read them straight off the object. `idle()` reads `w.windowActions->runButton`. The tests set `w.parameterPanel->potMaxEdit` text, compare `w.portDriver` with nullptr after a close, and cast `*w().portDriver` to `SimulatedBench`. The document adapter is worse, because it writes fields as well as reading them. Its `setInitialDirectory` assigns two members one after the other. That rule, that choosing a folder sets both the initial directory and the last file folder, lives outside the window, and any other caller could forget half of it.

I am moving the storage behind trailing-underscore members (`windowActions_`, `parameterPanel_`, `graphPanel_`, `instrumentsLabel_`, `redrawTimer_`, `graphCommands_`) and exposing accessors with the old names. Where someone genuinely writes, I add an intention-named operation instead of a raw setter. `fileFolderUsed(folder)` sets both folder fields together. `takeMeasuredWithFromFields()` and `forgetMeasuredWith()` cover the measured-with snapshot. The document file name gets a `setDocumentFileName`, because the adapter really does need to replace it. A blanket set of setters would just recreate the public-field problem with more typing.

Accessors that return the same pointer, such as `parameterPanel()` or `windowActions()`, still let callers reach into the panels' widgets. The tests rely on that heavily: they set text on edits and inspect tooltips, labels and enabled states. I accept this for now. The point of this step is that the window's own members can no longer be reassigned from outside. Wrapping every panel widget would be a much larger change and would make the tests harder to read.

The `portDriver()` accessor has to keep returning a pointer that can be null. The close case in `AStopDuringARunEndsTheWorkerAndLeavesTheInvariants` checks that it is nullptr after `w.close()`, and `simulated()` dereferences it for the `dynamic_cast`. Accessors that are const-qualified but return non-const pointers are fine for the tests. The `scale()` accessor is read for `CapDecimals` in the adapter. I need to make sure it returns a reference or value that still allows the `int(...)` conversion inside the lambda captures.

Beyond the constructor and the adapter, every use of these names inside MainWindow's own code has to switch to the underscored members. Every other file that touched the fields needs updating too: the crash protection tests now use `documentFileName()`, `parameterPanel()` and `graphPanel()`, along with other binding classes. I still need to grep for the remaining readers, probably GraphCommands, RunBinding and the crash protection code, because they may read `graphPanel` or `windowActions` directly. In this test file the change is mechanical: each field access becomes a call. The `ParameterPanel::*` member pointer in `FieldsNotInForceAreMarkedAndStopTheRun` still works through `w.parameterPanel()->*c.edit`. A few long expressions get rewrapped.

For tests, no behaviour should change, so the existing run window and crash protection suites are the check. They should pass unchanged apart from the syntax. If I want to pin down the new rule, a small test could call the adapter's `setInitialDirectory` and check that both `initialDirectory()` and the last file folder then hold the same path. Compiling is itself the main guard: with the fields private, any missed direct access fails to build, instead of silently bypassing the window.